Re-identifying a meter at an address always walks the whole probe sequence in registry order. When the type found there last time sits late in that order, every check wastes several silent probes. I want the remembered type asked first and the rest tried only when it stays silent. This should work for both the menu probes and the older record-reader probes, and the CLI identify command should accept the remembered type.

Today runProbes iterates DeviceRegistry's probeOrder for the given probe member. It tries each type up to three times and returns the first code that answers. identifyMeter and identifyRecordReader just forward to it, so a meter of type 6 pays for every silent type ahead of it. I'll give both a trailing knownType parameter defaulting to 0, so existing callers are unchanged. Inside runProbes I'll pull the per-type attempt loop into a lambda.

Simply moving the known type to the front would be wrong. Several types can share an identical probe frame, and in the normal order an earlier type with that same frame would win the answer. So the first pass tries every type whose framed probe equals the known type's frame, in their own order. The second pass tries the rest. Nothing is sent twice, and a live answer is the same one the full sequence would give. An unknown code, or 0, skips the first pass. Cancellation is still checked before each type and each attempt. A test should pin the trace for a known type that answers at once, and for a replaced meter where the shared probe fails and the sequence continues. The scan-side probeMeter and the CLI identify command should take the same parameter.